In the reminder editor, pressing Enter on a focused OK or Preview button does not press that button; it acts like Cancel and closes the editor unsaved. Also, when the keeper types a task text that another reminder already has, the editor closes first and only then reports the duplicate, so the rule just typed is lost. The editor should keep it open and let the keeper fix the text.

Right now Cancel is the default button and both OK and the preview button have auto-default turned off. That means Enter, even on a focused OK or Preview button, falls through to the default Cancel. I will drop the two setAutoDefault(false) calls so a focused push button takes Enter itself. Cancel stays the default, so Enter in a box or a list still closes the editor unsaved. The header comment and the constructor comment need to say this. The duplicate check currently runs only in the list window: store.add returns DuplicateTask after the editor has closed, reportWrite shows the note, and the typed values are gone. Reopening the editor with the old values would be clumsy. The header also says the editor never touches the database, so I will not give it a store. Instead it gets a predicate through setTaskTakenCheck, held as a std::function. When OK is pressed, the editor asks that predicate and refuses to close if the text is taken.

In addTask, the store has to be built before the editor so the lambda can capture it by reference. In changeTask, the check passes the row's rowid, so keeping the reminder's own text is not flagged. If no check is set, OK should behave as it does today. The duplicate message probably belongs in ReminderChecks so the list window and the editor show the same text. The new growForPreview member probably lets the dialog widen when the preview opens, within the screen. Tests should cover four things: Enter on a focused preview button opens the preview and leaves the editor open; Enter in the task box cancels and stores nothing; OK with a taken text keeps the editor open with the rule intact; changing a reminder without editing its text still saves.